When a delivery rule has several body conditions, each condition parses the message again and decodes its text parts into words again. The cost grows with every body condition. Decoding and splitting the body should happen at most once for each rules pass over a message, however many body conditions the rule set holds.

Today each body condition ends in BodyHolds, and BodyHolds parses the message afresh and searches its decoded text parts word by word. A rule set with several body tests repeats that whole job for every test. Pass already carries the item, the message and the delivery state for the duration of one pass. That makes it the natural place to keep the decoded texts. I will add an optional vector of text_search::Text to Pass, left empty until the first body condition fills it. Later conditions reuse it, and a pass with no body conditions never pays the cost. I prefer this to a cache keyed by message, because it needs no invalidation: it dies with the Pass. For the same reason the header has to include text_search.h and <optional>.

While I am in this header, the private detail::Lower wrapper only forwards to helpers::utf8::ToLower. I will remove it and have its callers use ToLower directly. Those callers include BuildEnvelope and BuildHeader. I still need to check that nothing else in the directory uses detail::Lower. An open question is how a message that fails to parse is remembered: it should count as holding nothing without being reparsed on every later condition. A test should pin down that one pass with two body conditions builds the texts only once, and that both conditions still give the right results.